The setup program should refuse to install when it finds no question database at its path but does find what another tool left behind there: a `-wal`, `-shm` or `-journal` file, alone or several together. This happens when the database was moved away while another program had it in one of those modes. Today setup probably just creates a fresh database next to those files. The next opening could then mix the old journal or log into a bank that never had it, and a user's leftover data could be lost.

What is wanted:
- Setup stops with exit status 1.
- It names each leftover file and says what to do: put the database back, or move the files away.
- It changes nothing in the folder.

The setup test so far checks only that the database is created once and then left alone. A folder that holds a journal or log but no database is a case it does not cover. The other parts of this work teach the running program to tell its own writes beside the bank from another program's, and to refuse to open a file beside the bank that it did not leave. Setup is the one place where a new bank file gets made at that path. If it creates the bank where a hot journal or a write-ahead log still lies, SQLite would probably try to roll back or recover that old file into the new database. Even if that went quietly, it is not a state any part of the program could explain afterwards.

The code might suggest tidying up by deleting the leftovers before creating the bank. I am not doing that. These files may be the only record of the user's last changes, and setup cannot know whether the database still exists somewhere. The better course is to refuse, name the exact paths, and let the user either restore the database or move the files away.

The wording has to fit both one file and several. With one file it says "lies" and "that file"; with several it says "lie" and "those files". The paths are joined with ", " in a fixed order: `-wal` before `-shm`, matching the order the test creates them. A lone `-shm` counts as a leftover as well. Setup itself needs a check for those suffixes before it creates anything, and the message must start with the prefix "zeltmark-setup:" and end with "nothing was installed."

The test runs the real setup program for each of four cases: `-wal`, `-shm`, `-journal`, and `-wal` with `-shm`. Each run gets a temporary HOME, with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR removed, so the path is always Documents/Brindleway Data/ZelD.rsd. For every case it pins down three things:
- the exit code is 1;
- standard error matches the full message exactly;
- every file in the folder, hidden ones included, has the same names and bytes afterwards as before.